In the plan report window, the sensor, focal length and grazing-angle fields behave unlike the rest of the application's number entry. Keystrokes can be swallowed, values out of range are silently clamped, and text that is not a number gives no feedback. Typed numbers should follow the window's usual rules. Each key should reach the field. Out-of-range values should be clamped with a message saying what was used. Non-numbers should be left in place, marked, and ignored.

The dialog builds its four fields as QDoubleSpinBox instances through a local MakeField helper. Each field has a range, a suffix, a number of decimals and keyboardTracking off. A spin box's validator rejects keystrokes that would leave the range, and it quietly fixes up anything odd. So the user never learns that 5000 mm became 2000 mm, and "abc" cannot even be typed. I'll replace the four fields with the project's DecimalEdit, which takes a label, a unit, limits and decimals. I'll connect each field's noted signal to a new fieldNote label. Non-numeric text gets a style sheet keyed on the notANumber property. The helper and the QDoubleSpinBox include go away.

DecimalEdit hands in its value when it loses focus, and that can happen while the window is being torn down. So document_ becomes a QPointer<PlanDocument>, and takeOptions should check it before use. A data-driven test should cover several cases. Above and below the limits, the note must begin with the expected text and the clamped value must be taken. Values within range produce no note. For degrees, the note uses the ° unit. For text that is not a number and for an empty field, the text stays marked and unchanged after Tab, and the report's options do not move.